The progress bar control carries a lot of weight its two users never touch. It supports ten scrolling styles, hatch brushes, a pattern image, min/max offsets, orientation, caption text and system colour values. In practice, only the startup splash's green glow bar and a small grey bar in the picture-colours view are ever used. The control should be reduced to those two looks, with a plain value, maximum and colour API. Both must keep drawing exactly as they do now. Tests and benchmarks should cover the two looks and nothing else.

Right now ProgressBar wraps a ProgressBarModel plus a separate drawing routine that turns the model into paint operations, which paintEvent replays. Callers choose a look with setScrolling(n) and pass colours as 0x00BBGGRR values. The splash uses style 5 at 549×14 with 0x00C000. The other user is style 4 at 194×12 with 0x404040. Nothing else is used. I'll make the look a constructor argument through an enum, Etched or Glow. I'll store value, maximum and a QColor directly, and paint each look in its own private function. A single switch on a style number would bring back the old generality for no benefit.

Callers have to change. The splash constructs the bar with Look::Glow and calls setColor(QColor(0, 0xC0, 0)). It also calls setMaximum(kNamedColorCount) where it used to call setMax. The picture-colours user probably needs the same update and should be checked. setShowText, setOrientation and setScrolling go away. The benchmark should now time a whole render into a QImage rather than an ops vector. The Segmented0 case goes, because that style no longer exists.

The tests must pin the pixels down. For the glow look with maximum 2031 and value 2031, percent() must be 100, and the fill must end where the existing pixel checks expect, with white at x 547. For the etched look at 50%, the frame and fill colours must match the current ones, and the lines must end above y = 9. A robustness test should loop both looks over zero, tiny and tall sizes, and over values that are negative or far above the maximum. Neither look may crash, and percent must stay clamped to 0–100.